On PostgreSQL, searching products by a name of several words is slow on large catalogues. Each listed product's name has to be folded again for the full-text test, or the trigram lists of every part have to be intersected. The folded name should be available straight from the word index, so that walking the rarest word's list can check the whole text without going back to each product. Existing databases need to be upgraded in place, and the index has to stay correct through product inserts, renames and deletes. SQLite behaviour stays as it is.

Today the PostgreSQL word index, ProductWordsTable, holds rows of Palabra, Nombre, Id and Familia, keyed for a walk by word. When a text has several words, ProductLookup on PostgreSQL falls back to listedUnder and never tests the whole text on the listed rows. Testing it would mean folding each listed Nombre again, which the comment I plan to write puts at about 8 µs each, or letting the trigram index intersect the lists of every part. Because of that, wordsOfRarestPart uses the lower FewProducts threshold on PostgreSQL and the higher ManyProducts only on SQLite. SQLite can test the name cheaply because its fold is a C function.

The fix is to store the folded name in every word row and carry it in the primary key with INCLUDE. A walk of one word's list then stays index-only and can apply a LIKE to the folded column. The value comes from Schema::FoldedProductNameColumn on Tbl_App_Productos when the server keeps that column, which hasFoldedProductName reports. Otherwise it is the dialect's fold of Nombre. I'll put that choice into one helper, foldedNameOf(db, row), because three places need it: the migration's copy, the trigger, and refillProductWords.

For the migration I considered ALTER TABLE ADD COLUMN followed by an UPDATE of every row. Rebuilding the table is the better fit. I'll create a _nuevo table, insert from a join with the products ordered by the key, drop the old table and rename the new one, then put back the primary key and the (Palabra, Familia, Id) index. The result is faster than updating every row and leaves each word's rows side by side. The migration is guarded: it returns early on SQLite, when there is no word table, or when the column already exists, so running it again does nothing. I'll drop any leftover _nuevo first in case an earlier run stopped partway. The function nopalia_palabras_productos() has to be replaced so that inserts fill the new column. Its delete branch is unchanged. I'll finish with ANALYZE, since the planner's statistics for the rebuilt table are otherwise stale.

I'll detect the column with a generic hasPostgresColumn(db, table, column) that looks in pg_attribute through to_regclass(lower(?)), skipping dropped attributes. hasFoldedProductName then becomes a call to it, and the new Schema::hasFoldedNameInWords uses it too. Checking the live schema, rather than the schema version, keeps callers correct on a database whose migration was skipped.

Other pieces depend on this. refillProductWords needs a branch that fills the column when it is present and keeps its present insert otherwise. ProductLookup::listedMatching should test FoldedProductNameColumn with a LIKE that escapes the pattern. wordsOfRarestPart can use ManyProducts whenever the lists carry folded names, because walking one list now costs about what testing its rows costs. The migration goes into migrations() as number 17.

The tests should check that after upgrading from version 11, hasFoldedNameInWords is true exactly on PostgreSQL. The stored word rows, including the folded field, must equal rows recomputed from Dialect::fold and Dialect::words, and must stay equal after inserts, renames, deletes and null names go through the trigger. A concrete row such as "cafe" for "Café molido (1 kg)" should carry "cafe molido (1 kg)".